Every value change that LoggingGuiControl logs builds a fresh std::string line and passes it to SysPrint::Print, which copies it before emitting. These lines can be long, such as quoted frame text, and are never used again. The wanted outcome is that they reach the system log without an extra copy.

In LogValue and FrameTextValueChanged I build a local std::string named line, starting from ValueLineStart and then running AppendQuoted on it. Each function ends with SysPrint::Print(llDebug, line). The only overload of Print takes const std::string&, and it forwards text to Emit. Since line is a local that dies right after the call, any copy made further down, probably inside Emit or the channel it feeds, is wasted work. That work grows with the size of the quoted value.

My plan is to give SysPrint::Print a std::string&& overload that passes the text to Emit with std::move, and to move line into it at both call sites. The const-ref overload stays, so callers that pass lvalues they still need keep compiling and behaving as before. Whether Emit takes its argument in a way that actually gains from an rvalue still needs a look. If it only takes a const ref, the move gains nothing until Emit changes too. I also need to check that the new overload causes no ambiguity for callers that pass string literals or a std::string_view. A test should check that the emitted message text and level come out the same for these two call sites as they did before.